Every upload (STOR) today copies each byte through a buffer inside the server process before writing it to the file. For large plain uploads that copy is wasted work. I want ordinary uploads to go from the data socket into the file without passing through that buffer. Uploads under a user quota or a speed limit must behave exactly as they do now, with their own accounting and pacing. Either way, the stored file must match byte for byte, and the transfer must release everything it holds when it ends.

Right now `Transfer::ReceiveNextBlock` always receives into `Buffer() + buffered_`, with room of `kBufferSize - buffered_`. `WriteBlocks` then writes `buffer_` to the file. So every uploaded byte is copied into the process and back out. I plan to let the transfer receive into a pipe instead and have the file take the bytes straight from that pipe. `ReceiveNextBlock` gets a `zero_copy` argument. On the first call the transfer chooses pipe or buffer and keeps that choice for the rest of the transfer. The choice falls back to the buffer for device targets, or when the pipe cannot be opened, for example at a descriptor limit. `WriteBlocks` writes from the pipe's read end when the pipe path is in use. `Begin` and `End` both release the buffer, the pipe and the listing, so nothing is carried from one transfer to the next.

The session has to decide when to ask for zero copy, and that code still needs a look. A quota writes only whole 32 KiB blocks until the end and holds partial blocks back. A speed limit moves data in small steps. Both paths count and pace bytes through the buffer, so I keep them there and request the pipe only when neither applies. That is probably simpler than teaching the quota and speed-limit accounting about bytes sitting in a pipe.

For edge cases, a file opened with O_APPEND cannot take a splice, so the file-level write from a pipe has to fall back to an internal buffer and give the same result. It also must take exactly the promised number of bytes and leave the rest queued in order. It should fail when the pipe holds fewer bytes than requested, and refuse on a handle that is open only for reading.

The session test counts pipes in /proc/self/fd, halving the count because each pipe has two ends. It sends 40000 bytes of a 200000-byte patterned upload and waits until at least 32768 bytes reach the file. At that point it expects one extra pipe for a plain user and none under a quota or a speed limit. After "226 Transfer complete." it expects the file to match exactly and the pipe count to be back to where it started. The transfer-level upload tests should run on both the buffer path and the pipe path.